In a grid bound to a table, a column width the user sets by dragging a column border or double-clicking it does not last. The grid soon recomputes its widths from the table and throws the user's choice away. The user's widths should hold until the table is loaded again or the grid itself is resized.

LoadTable computes widths with binding::ComputeColumnWidths from the table's display widths and the frame width, then applies them with SetColumnWidth. The resize path probably repeats this whenever the viewport changes size. A scroll bar appearing after ResetScrollBars changes the viewport, so a drag in OnLButtonUp, or an AutoSizeColumn from OnLButtonDblClk, gets overwritten almost at once. I'll add a member, m_bUserColumnWidths, and set it in both places where the user sets a width. In the double-click path I set it only when GetColumnResizeTarget returns a column at or above zero. LoadTable clears it, so a fresh table gets computed widths again.

The resize handler has to change as well. It should skip the recomputation while the flag is set, unless the outer frame size differs from m_sizeLastOuter. Comparing against the frame and not the viewport is what tells a scroll-bar toggle apart from a real resize. A test should cover three cases: a drag followed by a scroll bar appearing keeps the width, a resize of the outer frame recomputes the widths, and reloading the table recomputes them too.